In the food security household table, typing into a heading row starts an editor, and the refusal comes only when the edit is committed. The first keypress in a heading row should be refused at once with the usual "Please do not enter data here" message. Navigation, Enter, Tab and Backspace must keep working.

Today the household model's setData turns away edits to heading rows with "Please do not enter data here". That check fires only on commit. A keypress on a heading cell still opens the view's editor and takes the character, so the user types into a cell that will reject the input. I want to stop this at the view, before the editor exists. The model check should stay as a backstop. I will install an event filter on household_view_ and override eventFilter in FoodSecurityPage. On a KeyPress whose text is not empty and is not a carriage return, tab or backspace, and which is not Escape, the filter checks whether the current cell's grid row is a heading row using fs::is_heading_row. If it is, the filter calls inform with the refusal text, puts focus back on the view and consumes the event. All other keys pass through to QWidget::eventFilter.

Arrow and other navigation keys carry no text, so they stay untouched. The header needs the new override declared, and the source needs the QKeyEvent include. The test should select a heading cell, send Key_7 with QTest::keyClick, and check three things. The prompter gets a second message with the same text. The cell keeps its value, "units". The prompter holds exactly two messages.